The SDK's public header cannot be used from C. Firmware written in plain C99 fails to compile it because it pulls in C++ strings, a C++ class and C++-only enum syntax. Even C++ callers get C++ linkage for the ks_* functions. Make the header a C-compatible interface that compiles unchanged in both languages, with C linkage, and with the same record layouts and enum sizes. Existing C++ applications must keep building, including code that uses the old names. Also document how ks_stream_send_media reports a frame its queue refuses, so callers can tell it apart from other failures.

The header includes <string> and declares every enumeration as `enum : int`, a fixed underlying type that only C++ accepts. It also defines the whole kestrel::MessageService class inside the public header. That class has std::string parameters, deleted copy operations and a pimpl pointer. The callback table's message_publish_cb takes a kestrel::MessageService::MessagePublishParam pointer, so even the plain callback struct depends on the class. Nothing is wrapped in extern "C", so the ks_* functions get C++ linkage. A C translation unit fails at the first include, and it could not link against mangled names anyway.

Applications only ever touch MessagePublishParam. The rest of MessageService is how the SDK's own services reach the cloud. I'll pull the publish record out as a plain C struct, ks_message_publish_param_s, with the same four fields in the same order, and point message_publish_cb at it. The class then leaves the public header. The SDK's internal code still needs it, so it has to be declared somewhere internal. The header comment promises that C++ code may still write kestrel::MessageService::MessagePublishParam, so that name has to become an alias of the new struct wherever the class now lives. I still need to check where that is and whether the SDK sources include it. I could instead keep the class behind #ifdef __cplusplus, but that leaves C++ internals in a header meant to be shared with C, and the two languages would see different declarations.

For the enums, I'll use a macro that expands to `: int` under C++ and to nothing under C. C++ keeps the fixed type, so an unknown value is still valid to read and refuse. C has no syntax for a fixed type. On the Linux ABIs an enum whose values are all small and non-negative gets the size of an int, which matches the records' 32-bit fields. That is an ABI property rather than a language guarantee, so the header comment should say so, and a compile test has to check it.

I'll wrap the declarations in an extern "C" guard so C++ and C callers link to the same symbols. The mis-named enum ks_push_stream_cmd_s becomes ks_push_stream_cmd_e. I'll keep a typedef under the old name, and ks_stream_send_cmd takes the new one. Both names are the same type, so existing callers compile unchanged. Trailing commas in enumerators and // comments are already valid C99. The underlying MQTT and HAL headers need the same extern "C" guards so C++ code inside the SDK keeps linking to them correctly.

ks_stream_send_media will document a distinct result, KS_ERR_FRAME_DROPPED (-2). It means the stream exists but its queue refused the frame, either because the queue is full or because the frame is larger than a queue can hold. The frame is dropped and counted. Every other failure, including "not initialised", stays -1. That lets firmware treat back-pressure differently from hard errors. The implementation's return paths still need a look, to confirm they return -2 exactly in that case and nowhere else.

A test should compile the header as C99 with pedantic warnings and assert statically that every enum, including the anonymous code enums, has sizeof(int). It should also build a C file that fills the callback table, calls ks_init, and links against the library. In C++, the test should show that both kestrel::MessageService::MessagePublishParam and ks_push_stream_cmd_s still compile against the new declarations. It should also check that a refused frame returns -2 while an uninitialised SDK returns -1.